The guide's page-content bound is meant to guarantee that a page of settings the guide accepts cannot overflow, but nothing ties that bound to the real worst case. The frame's label buffer size is private to one file, and nothing checks that the longest title or the maker credit fit it. The bound should be provably large enough, and a test should show that a page of the largest possible rows stays within it.

Today the frame file keeps a private kLabelTextSize of 32 bytes and uses it only for the "-%lld-" label buffer in DrawColumnHeader. The title and the maker credit are drawn without any compile-time link to a frame size, so a longer kTitleMax or kGuideMakerDomain could quietly exceed whatever the page bound assumes. I'll replace the local constant with the shared kGuideLabelTextSize, which the frame header probably declares next to the page bound, so the bound and the buffer use one number. I'll also add static_asserts that kTitleMax and the credit's length (std::char_traits<char>::length, hence <string>) stay under it. These turn a silent overflow of the bound into a build failure. I prefer that to a runtime check.

The rows header gets a matching kGuideRowContentMax built from kWayIdMax, kDescMax and the number and grid text sizes, with each byte escaped at most twice. The test should draw a full sheet of the largest rows: parenthesised ID and description, -1e300 numbers, and a 200-point font on a 200-inch sheet. It then checks the page total against GuidePageContentMax and the per-row average against kGuideRowContentMax.